When a table walk uses GETBULK, the rows answered from an earlier bulk reply reach the owner differently from rows that come off the network. If the owner's completion shows a modal message box, which runs a nested event loop, the walk keeps feeding further rows into that completion while the box is still open. The owner then gets re-entered mid-completion and sees rows out of order. Served rows should be held until the completion returns, exactly as network answers are, so that owners cannot tell the two apart.

Today SendBulkStep, when Bulk->Serve can answer a step from the cached GETBULK reply, schedules Answered with QTimer::singleShot(0). Any running event loop fires that timer, including the nested loop of a message box shown from inside a completion. The owner restarts the next step from its completion before opening the box, so the box's loop delivers the next served row at once. That re-enters the owner before the first completion has returned. Network answers do not behave this way: they arrive through the transport's pump, ProcessPendingEvents, and it is probably never run re-entrantly from a completion. The served path skips that guarantee.

I want served rows delivered by the pump itself. A transport-level Post keeps the callback and result in a queue and asks the session pump to run through a queued ProcessNow. ProcessPendingEvents swaps the queue out before running it, so anything a completion posts waits for the next run. Each callback is guarded so nothing unwinds into the pump, as for network answers. CloseAll has to drop what is still queued. I move the answer into Post rather than copying it into a lambda. I also still need to check that the pump really is held while a completion is inside a nested loop, since the whole fix rests on that.

The test runs the simulator with 40 clients over v2c and walks the client-stations table. On the first row it starts the next step and then spins a 200 ms QEventLoop. It pins that the row count is still 1 after the box, that all 40 rows arrive, and that fewer than 10 GETBULKs go out, so serving from the cache still happens. The simulator's argument check should also refuse a client count of 5000 as a bad number.